A keyboard interrupt can currently be taken from inside the big-integer kernels. The recursive multiplication polls when an operand is long enough, and long division polls every so often in its main loop. If the interrupt handler opens a command level or abandons the computation there, it finds the kernel's scratch space half written, and a destination may be left partly built. I want interrupts taken only at points where nothing is half done, so that an abandoned multiply or divide leaves its destination exactly as it was. Long operations should still respond to the interrupt.

Right now mul_mag calls poll_interrupt once na reaches kPollSize, so that can happen at any level of the recursion. divrem polls every 64 quotient steps once lb * (la - lb + 1) reaches 16384. Both run inside one kernel call while the scratch space and the output digits are partly written. The product code hides part of this by building products of 512 or more total digits apart from r. That guards the destination, but nothing is there to cover the scratch state, or anyone who enters a command level in the middle of the call.

I will move the polling out of the kernels and make them never poll. The header comment will say so and tell callers to poll between kernel calls, and kernels.cc will no longer include errors.h. In the product helper I will poll once before anything is built, when either operand has at least 256 digits. That means an abandoned product never touches r, so the "separate" condition can drop its size term and only handle aliasing. In divmod I will poll once before the long division when nb * nq is at least 65536. I could keep polling inside the kernels and add cleanup, but that is harder to get right, and it makes every kernel reason about unwinding. A single poll at the entry makes the guarantee simple. The cost is that one huge kernel call can no longer be interrupted partway through, and I accept that.

The edge cases are small operands that skip the poll, and aliased destinations, which still need separate output. Both are handled by the conditions above. The dense-polynomial thresholds in other files are getting named constants at the same time. That work is unrelated and only needs the numbers to stay the same.

The test should set interrupt_pending, call mul_mag and divrem directly, and check that the flag is still 1. Then it should install a handler that throws RestartTopLevel. With that in place, fast_mult and divide on operands of 600 and 400 digits should throw, clear the flag, and leave dest at 77 and qq at 5. Finally, with no interrupt pending, fast_mult should run to the end and match GMP.